A damaged H.264 stream can carry picture-order-count offsets and deltas near the 32-bit limits. Ours are summed in 32 bits, so type 1 counting can overflow and return a meaningless count, and the overflow itself is undefined behaviour. A valid stream never comes close, but a bad stream should not throw off the counts of the good slices that follow it. Sums that leave the 32-bit range should be held to that range, and later slices should still get correct counts. A test should pin this down with offsets near the limits.

For type 1, pictureOrderCount does all its arithmetic in std::int32_t. It adds up offset_for_ref_frame over the cycle into perCycle, multiplies by the number of cycles, adds the in-cycle offsets and offset_for_non_ref_pic, then adds delta[0], and for the bottom field also offset_for_top_to_bottom_field and delta[1]. Each term is a signed Exp-Golomb value that fits in 32 bits on its own. A cycle of two offsets of two billion already overflows, and so does a delta of minus two billion added to a count near the bottom. Types 0 and 2 have the same weakness in their msb adjustment and in 2 * absolute, and type 0 also lets a stream supply a large delta_pic_order_cnt_bottom directly.

My plan is to take these sums in 64 bits and clamp the final count to INT32_MIN..INT32_MAX. The saved state, prev_poc_msb and prev_frame_num_offset, is clamped before it is written back, so the next slice starts from a value in range. I could reject the slice as unparseable instead. But the counter is shared state, and a rejected slice still has to leave frame_num tracking consistent. Holding the count to the range keeps the slice parsed, gives it a well-defined result, and leaves ordering among sane slices untouched. Wrapping with unsigned arithmetic would avoid the undefined behaviour, but it would flip a huge positive count to a negative one, which is worse for ordering than saturating.

The test file needs a fix of its own first. The se helper builds the code number as 2 * v - 1 or -2 * v in int32. For kHuge = 2,000,000,000 that overflows before the cast to uint32, so the helper cannot even encode the stream I want to parse. I'll widen v to std::int64_t before doubling, which covers every v but INT32_MIN, whose code number 2^32 does not fit in uint32, and include <cstdint>. The other test file's BitsOut::se has the identical problem and gets the same treatment.

For the new test I use type 1 with a cycle of {kHuge, kHuge}, a non-reference offset of -kHuge and a top-to-bottom offset of kHuge. The PPS sets bottom_field_pic_order_in_frame_present so the slices carry both deltas. The expected values, which I work out by hand, run as follows. The IDR gives 0. Frame 1 gives kHuge; its bottom would be 2H, but the frame takes the minimum. Frame 2's expected count is 2H, which clamps to INT32_MAX. Frame 3 crosses into the next cycle for 3H, and a delta of -H still leaves 2H, so it also clamps. Frame 4 is a non-reference picture: abs drops to 3, the non-reference offset brings the count to 2H, and the two negative deltas bring it back to exactly kHuge in range.

The second half checks the lower limit and recovery. After a fresh IDR, a non-reference frame_num 1 has abs 0, so its count is -H plus a delta of -H. That is -2H, which clamps to INT32_MIN. The reference frame that follows must read plain kHuge. That shows the clamped slice left prev_frame_num_offset and prev_frame_num in a sane state.

Each row gets a SCOPED_TRACE name so a failure points at the case. The test asserts parsed == 1 before comparing poc, so a slice that is dropped rather than counted fails loudly rather than silently. The type 0 msb path and scaling-list skipping get their own near-limit checks in the other parser's test, so I do not repeat them here.